The 2D PDF benchmark source, and the PDF generation dialog next to it, don't match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped early. Short lambdas and one-line member functions are squeezed onto single lines. Running the formatter over these files gives a non-empty result, which makes formatting checks noisy and hides real edits in review. These files should come out of the formatter unchanged, with no change in behaviour.

The benchmark includes `<benchmark/benchmark.h>` after the Qt headers, so include order isn't sorted. In `storeRealizations`, the second line of the `setMeans` initializer goes past the column limit. The `PdfSources` construction puts two lambdas on its first line. The dialog source has the same kind of drift. `prompts.h` sits before `name_lists.h`. The constructor signature is wrapped even though it fits on one line. The `addWidget(nameColumn(...), 1)` call is split at the wrong points. Four slot bodies are written as one-liners. All of this is layout only. Nothing about how the dialog is built, what `PdfSources` returns, or how `pdfCreated` connects to `showPdf` is affected.

I'll run the project's clang-format configuration and keep whatever it produces, rather than hand-tuning lines. If I chose my own breaks, the next formatter pass would just undo them. So I'll take its output even where it's less compact, such as the `ChartRange` lambda bodies each getting their own lines and the short slots becoming multi-line. Moving the benchmark header to the top is only safe if it doesn't rely on anything the Qt headers define first. It's a standalone library header, so it probably doesn't, but I'll rebuild to confirm. There's nothing new to test. What matters is that the benchmark and the UI code still compile and run as before, and that a second formatter pass over both files changes nothing. Other files touched by the same formatter run probably need the same check.